Opening the main window is slower than it needs to be. The window builds every page up front, including the Schedule page and the five Tools tabs (USB Update, VIRIZU Tool, Datalog Reader, IP Locator, ZK Remote), even though the chooser shows none of them and many sessions never open them. Those pages should not cost anything at start-up. When a user does open one, it must look and behave exactly as it would have if it had been built with the window. A session that never opens them must still write their settings back to the options file unchanged.

Right now createPages builds everything in page order when the window is constructed. It creates MediaPage, PlaylistPage, SchedulePage, ControlCodes, the settings tabs via createSettingsTabs, DeviceTools, DeployPage, PlayerFilesPage and DatalogPage. The header accessors schedulePage, datalogPage, usbUpdateTab, virizuTab and deviceTools just return the stored pointers, and setMainPage and setToolsTab just change the current index. Everything is therefore paid for before the chooser appears. The Schedule page (MainPage 1) and the Tools page's tabs (MainPage 2) are the ones the chooser never shows, so they are the natural ones to defer.

The hard part is not constructing a page later. It is that pages hook themselves into start-up machinery while they are being built. They push open steps into m_openSteps, options rules into m_optionsRules and series rules into m_seriesRules. Later the open event, applyOptions and Win1Activate run over those lists. A page built after those moments would miss them and show layout defaults instead of the options that were read and the series that was chosen.

I plan a private buildLate helper to handle that. It records the three list sizes, runs the build, and then replays only the new entries. Each list is replayed only if its moment has already passed, in start-up order: open steps, then options reads, then series rules. After that it calls allResizing so the new page takes the current relayout. To know which moments have passed I need three new members: m_opened, m_optionsApplied, and m_series (None until Win1Activate applies one). Those need setting in the open handler, in applyOptions and in Win1Activate, and I still need to check exactly where each belongs. One detail inside the replay loops: a replayed step may register further entries and grow the vector, so I copy each element before calling it rather than holding a reference into the vector.

The accessors lose their inline bodies and build on first use. That way any existing caller keeps getting a real page. setMainPage calls a new buildPage first, and setToolsTab calls buildToolsTabs first. The PagePanel1 and TabPanel2 change handlers also need to build the page, because the toolbar switches pages through the panel rather than through setMainPage. The five Tools tabs are built together as one unit guarded by m_toolsTabsBuilt, since they share one page and DeviceTools owns two of them. The Schedule page has its own flag.

Some code only resets a page's controls to their layout state, for example PlaylistPage::newPLLReset disabling Clear All. Calling schedulePage() there would build the page for no reason. For those callers I expose builtSchedulePage, which may return null, and treat a missing page as already in its laid-out state. Saving is the other edge case. If the tabs were never built, the options write-back must still round-trip their values as read, not drop them and not build the tabs just to save. I need to confirm that the options rules for unbuilt pages don't write defaults. Test code that installs shell hooks, or spot-checks centred controls, must build the pages first, since the Tools tabs set their hooks when built.

A GUI test should pin down several things for both series. A start-then-close run must leave builtSchedulePage null and toolsTabsBuilt false, even after close, and the file must still hold the values read, such as record 4 as "1" and record 10 as "45". A second run, after a resize, should click the toolbar's Tools item. It then checks that MainPage is 2 and the tabs are built, that RadioButton1 reflects the file, that the series-dependent controls (the MAC/ID label, task display, player label) match Kipra or Nerka, and that the geometry matches the relayout. I will also add startup profile marks around construction so the saving can be measured.